The cycle analysis in the journal layer depends on the application's whole Settings object, even though it only reads four values from it: the fixed cycle length, the menstruation length, the fertile length and the luteal phase length. Because of this, the journal code pulls in the settings header. Tests and benchmarks also have to build a full Settings and set registry-style fields such as FCycles and LuterPhaseLength. The analysis should accept only the cycle parameters it needs, with clear names, so it can be built and exercised without the settings layer.

At present GetCStartAndLen and ClassifyDay take a const Settings&. Inside, FertileReachOf and MarkFertileDay read LuterPhaseLength and Ovulation. GetCStartAndLen uses FCycles to choose EffLen, falling back to AvgLen when FCycles is not positive. ClassifyDay compares against Menstruation to decide whether a day falls within a predicted flow. Nothing else in Settings is used, yet the header still includes the settings header, and that couples the journal layer to the settings layer. I want a small value type in the journal layer, CycleRules, with customLength, menstruationDays, fertileDays and lutealDays. The analysis will take that type instead of Settings, and the settings layer will presumably fill it from Settings at the call site.

The alternative is to pass four ints. That scatters the parameters across two signatures and invites mixing up their order. A named struct keeps the call sites as short as they are now. The arithmetic must not change. The 64-bit widening in FertileReachOf and MarkFertileDay, the max with 1, and the check that customLength is greater than 0 all stay exactly as they are. The existing INT32_MAX test then keeps guarding against overflow. The defaults of CycleRules also matter. The tests and benchmarks build a default instance and expect AvgLen and EffLen to behave as they did with a default Settings, so the defaults probably need to match those Settings defaults.

Beyond the header and source, the test fixture needs to switch to a rules member, and the benchmarks here need to construct CycleRules. Every application caller also needs a conversion from Settings, and that still needs a look. The existing tests should keep passing unchanged in meaning, which pins down that the renamed fields map one to one onto the old ones.